Two nodes can take up the same character at once. The same character can also be picked while a purge or a final death on another node is freeing its slot. Character writes serialize by holding the whole file open for writing. That blocks every other node, and a hung holder stalls everyone without a trace in the log. A character should be playable by one copy at a time. Record writes should not shut other nodes out, and long lock waits should be reported to the sysop.

Right now open_play_files opens the character file with mode 0. Every record write in the character code switches the whole file to write mode and then back. That switch is what keeps writes and slot claims apart, so any write blocks all nodes. Nothing stops a second node from selecting a character that is already in play. Elsewhere I am moving to range locks and a per-slot presence marker, so this file has three jobs. It opens the character file in kModeSharedWrite, so record writes no longer need a mode switch. It calls release_presence in shutdown_game, after the character and login record are saved and before the file closes. Releasing any earlier would let another copy take up a record that is still being written.

A lock on another node should take microseconds, so a long wait means a stopped or hung holder. In run_game I install a slow-lock reporter that logs the path, the wait in milliseconds, and whether the lock was finally taken. A scoped guard resets the reporter to nullptr, so no callback keeps a reference to g after run_game returns, even when it unwinds through an exception. One edge case still needs a look. release_presence must do no harm when no presence was ever taken, such as an early error exit. Tests should cover four things: a second take_presence on a held slot fails, presence is freed only at shutdown, a slow lock produces a log entry, and the reporter is cleared once run_game returns.